The recorder types (RecorderState, RecorderPeer and their siblings) are becoming reachable only through their own nested recorder namespace. The binding's recorder handle header still names them as if they sat in the parent namespace, so it will not compile. It needs to resolve them properly.

This header lives in teleop::binding. It declares to_ffi taking a RecorderState, and RecorderHandle holds a HandleState of an optional RecorderPeer. Both names are unqualified. Until now they probably resolved because the types sat directly in teleop. Now they move into teleop::recorder, so lookup from teleop::binding no longer finds them. The matching source file already adds using-declarations for recorder::RecorderState, RecorderPeer and the rest. Its definition of to_ffi therefore still matches the header's declaration, since both refer to the same recorder::RecorderState.

In the header I qualify with recorder:: instead of adding using-declarations. A using-declaration in a header would leak the names into every file that includes it, which defeats the point of moving them into their own namespace. Inside teleop::binding the qualification recorder:: resolves to teleop::recorder, so nothing longer is needed.

Other names in the header may have moved too. ClosedEpisodeQueue, SessionConfig and HandleState are examples, and they still need a look.

A build of the binding is the real test, with the to_ffi declaration and definition linking as one function.